The main window's "Load sequence" button is greyed out when the window opens, so users cannot reach the load sequence window from it. The button should be enabled from the start, and that window's keyboard navigation should be trustworthy once people can actually open it.

Today the main window test pins Control(1012) as disabled on opening, next to the enabled "Real time demo" button (1014) and 1016. Now that the load sequence window is meant to be offered, that expectation flips to enabled, labelled "Load sequence" like its neighbour. Whatever enables the control in the main window itself still needs a look. Once the window is reachable, its Tab order matters. CLoadSequenceWindow::SetTabOrder chains m_results, a QTabWidget, between m_btnStop and m_plot. The tab widget probably passes focus to its tab bar, so linking the tab bar keeps Tab landing where the user expects. That needs the QTabBar include.

To test that window's keys and tab order I want the Mnemonic and ExpectTabOrder helpers that the battery builder test keeps locally. Rather than copy them, I move them into the shared test helpers header, with the vector include, and delete the local copies. ExpectTabOrder steps along nextInFocusChain. It skips widgets that lack Qt::TabFocus, are not visible to the window, or are disabled, and reports a failure for each pair that does not follow. A test should pin the enabled button and walk the full order, including the results tab bar.